When a scheduled take ends and is saved, for example a three-minute Opus recording, the main window stops answering until the save is done. Its status tick stalls and the window goes unresponsive. When another copy of the program already runs the schedules for the same settings, the window does not say so. The window should stay live while a scheduled take saves, and it should name the process that runs the schedules.

Right now the constructor gives the Scheduler a waitForSave part that calls runEventsUntil. That spins a nested event loop inside the scheduler's tick until the save is done. A long encode therefore runs inside the tick's own loop, and the window's Timer2 pace falls apart. The recorder can now save on a worker thread that reports back through a queued call, so I can drop waitForSave entirely and let the save run beside the window. The status line is refreshed only on Timer2. To have the window respond as soon as the device stops by itself, I connect Recorder::deviceChanged and call Timer2_Timer at once. I do that only when no handler is running (m_handlerDepth is 0), the form is not unloaded, and the timer is active. This avoids re-entering a handler; inside one, the next tick does the work.

In showSchedule I add a branch ahead of "Recording on schedule until". When m_scheduler->runBy() returns a process id, the row reads "Schedules are run by Echotrap (process N)". A recent notice still takes precedence over this text. The tests should cover two things. First, another Scheduler holding the lock gives that label, with no capture and no files saved. Second, while a 180-second Opus take saves, the Timer2 ticks keep their spacing.